The search window can only match a keyword against names, plus the fixed criteria combos. Users also want to search the games' history texts, to limit results to their favourites, and to give a year range instead of a single year. The results appear as a plain list and cannot be ordered, which makes larger result sets hard to scan. Add these options, keep them between openings like the other criteria, and show the results as a table that sorts by set, title, year or manufacturer. Exports and archive commands should follow the order on screen.

Today `Close` saves each combo's text, the audit choice and the keyword into `State().SearchCriteria`. `RestoreCriteria` accepts that vector only when its size is exactly `kSearchCriteria + 2`, and it reads the keyword from `kept.back()`. `Request` builds a `SearchRequest` from the database path, combos, audit and keyword alone. The staleness check in `ResultsMatchBoxes` compares `resultsSource_` with the database path plus `Query(false)`, and `Find` stores `databasePath + '\n' + lastQuery` as that source. None of this knows about full-text search, favourites or a year range.

I will add four fields to the state: `fullText`, `favouritesOnly`, `yearFrom` and `yearTo`. Saving them means four more entries after the keyword, with the booleans kept as "1" or an empty string. The restore check becomes `kSearchCriteria + 6`, and the keyword has to be read by index instead of `back()`, because it is no longer last. One consequence: a vector saved in the old format fails the size check, so the saved criteria are skipped once, just as any other mismatched size is skipped now.

The staleness check needs the most care. `Query(false)` describes only the combos and keyword. If I leave the comparison alone, switching off favourites would still count as matching the boxes. So I will build one `Source()` text from the database path, the query, the two flags and both year bounds, and use it in two places: when `Find` records what produced the results, and when `ResultsMatchBoxes` checks them. This also means `Find` records the boxes rather than `outcome.query`, so both sides of the comparison come from the same description. `Request` must copy the four fields into the `SearchRequest`. That struct and the engine that runs it have to gain matching members and the actual filtering, including the full-text index lookup and the user database of favourites. That code still needs a look.

For sorting I could put a sort proxy in front of the view, but then the rows on screen and the state's `results` would drift apart, and the INI export and archive move/copy work on `results`. So the table model's `sort` will call a state method that reorders `results` itself. It compares lower-cased keys, built once per row rather than in every comparison. Ties fall back to the title, then the set name, so the order is stable and predictable. The selection index is meaningless after a reorder, so `selected` goes to -1. Years compare as strings, so values that are not plain numbers still sort consistently.

The year-range combos need a list of bounds. The first entry is "" for no bound, then the year combo's items minus its first entry, which is probably its "any" choice. An empty year list must give just "", and must not try to skip past the start.

A test should cover these cases. Full-text search without an index fails with the message about the missing index. With an index, the best match comes first and the combos and year range still narrow the results. Favourites return nothing until a favourite is set, then return just that game. Turning favourites off makes `ResultsMatchBoxes` false. After `Close`, a fresh state restores `yearFrom` and the flags. Sorting by year descending, then by set ascending, gives the expected orders, and the first year bound is "".